The capture engine hands its sink a ready-built `audio-chunk` JSON payload, with base64 PCM and nested volume fields. That ties the audio library to the front end's wire format. It also forces tests and the benchmark to decode strings to inspect samples and loudness. The sink should receive the mixed samples and volumes directly, and the bridge should own the payload format.

Today `ChunkSink` takes a `Json payload`. The audio library defines `Chunk` as the mixer's block: per-source arrays plus the mix, with a size. It also owns `pcm16_base64` and `chunk_payload`, so `emit` serializes every chunk before handing it to the sink. Consumers that want numbers have to parse JSON and decode base64. The capture tests do this: they read `payload["data"]`, check that the string is 856 characters long, and read `source_volumes`. The engine should not know the front end's member order.

I'll rename the mixer's block to `MixedSamples` and introduce a lightweight `Chunk`. It holds a span over the mixed samples plus the mix, system and microphone volumes, and `chunk_of` builds one from a block. `ChunkSink` and the private `emit` change signature to match. The span points into the mixer's block and is valid only during the call, so sinks that keep data must copy it. `ChunkEmitter::send` builds the payload on the mixer thread before dispatching, which keeps the serialization cost where it was. `pcm16_base64` and `chunk_payload` move into the bridge. Tests should pin down 320 samples per chunk and the per-source volumes under muting, read from copied chunks.